In the NoCase test that checks ordering, the initializer for the `names` vector is wrapped so that a single short element, "1", ends up alone on the second line. It reads awkwardly and is probably not what the project's formatter produces. The list should be laid out cleanly and consistently, and the test should behave exactly as it does now.

The test OrdersAsLowerCaseBytesWithAPrefixFirst builds a vector of eleven strings: "b", "\xC3\xA4", "_x", "B2", "a", "Ab", "", "A", "zz", "[", "1". It stable-sorts them with LessNoCase and then checks the resulting order. Right now the first line holds ten of those strings and only "1" spills onto the continuation line. That looks like a hand wrap or an older formatter style, not the column-aligned layout a formatter usually gives to brace lists.

I want to split the list into two rows of six and five entries, with the second row's entries aligned under the first row's columns, as the formatter does for braced initializer lists. The elements and their order have to stay exactly the same, because stable_sort keeps equal elements in their input order and the expected result depends on that. This is whitespace only, so the existing assertions already pin the behaviour and no new test is needed.